The log file misbehaves when two instances of the program run at once and point at the same log. Each one truncates the file and writes at its own offset, so one run's lines overwrite the other's or leave gaps. Lines can also arrive split, because the text goes out in more than one piece. Separately, logging a failure can clobber errno, so a caller that logs an error and then reports its reason may report the wrong one. Each line should land whole after the other writer's lines, and errno should survive a log call.

Today log_open uses fopen with "wb" and keeps a FILE*. log_printf runs fprintf to stderr, then fprintf and fflush to the file. A second instance that opens the same path truncates it, and from then on both processes write at their own offsets. Their lines land on top of each other, or past a gap left by the truncation. stdio may also split one formatted line across more than one write, so lines from two writers can mix partway through. Anything in here that fails can change errno, and callers log a failure and then still need its reason.

I'll switch to a raw descriptor opened with O_WRONLY, O_CREAT, O_TRUNC, O_APPEND and O_CLOEXEC, mode 0666. Truncating still fits, since the file holds one run. O_APPEND makes each write go to the current end, which fixes the overwriting. To keep lines whole, I format the stamp and message into one buffer sized from message plus stamp, and issue a single write. snprintf may report more than fits or fail, so I clamp the length to the buffer minus one, or to zero. stderr gets the same buffer through one fwrite. If the write is interrupted I retry on EINTR. A full disk simply loses the line, since there is nowhere to report it. log_printf saves errno on entry and restores it on exit.

A test should run two writers on one path and check that every line comes out intact and nothing is lost. It should also check that errno after log_printf equals its value before the call.